Each physics substep walks the body list and the dynamic collider list through linked nodes, and detection rebuilds a scratch copy of the dynamic list every time. Pointer chasing serializes the loads, so these walks are slow. Substeps should iterate without rebuilding, and results must stay the same.

Today Integrate walks bodies_ with ForEach, and each element's address depends on the node before it. Detect clears dynamicScratch_ and refills it from dynamic_ on every call, even though the list rarely changes between substeps. Body::Integrate also computes std::pow(kDecayPerSecond, h) once per body, though h is the same for all of them. I'll keep cached arrays of bodies and dynamic colliders, in list order, and rebuild them only when a changed flag is set. A flat array lets the loads of several elements overlap. Re-deriving the array every substep is what Detect already does and costs a full walk, so remembering the array between calls is the better choice.

The flags have to be set exactly when the lists change. AddBody and RemoveBody only set bodiesChanged_ if the body was actually linked or unlinked. AddCollider and RemoveCollider set dynamicChanged_ only for dynamic colliders, so static churn does not force a rebuild. Both flags start true. List order must stay the same because pair indices refer into the array. The decay factor is computed once per substep and passed to a Body::Integrate overload. The single-argument version stays and delegates to it. Tests should pin down that pairs found over many calls track moving, reshaped and resized colliders correctly.